The FastCGI listener should receive the server's action output explicitly when it is built, and tests should be able to record and compare what gets logged through it. The line type that tests compare is currently private to this log helper header, so other test support cannot share it.

Right now this log helper header defines its own LogLine, a level and a message with equality, plus an operator<< that prints "[level] message" for assertion failures. I am changing CFCGIListener to take the action output as a constructor argument. Quenlix::OpenListener will pass *actions_, and the test listener factory will pass host.actions(). So test code needs a recording log that the listener and the helpers both understand. Keeping LogLine here would mean a second definition once the recording log has its own, and that breaks the one-definition rule as soon as both headers are included together.

So I drop LogLine and its printer from this header. I include the recording log support header, which probably provides the shared line type now, and I include action_output.h. Callers of CaptureLog and CountLoggedContaining should not change. Still to check: every test that compares LogLine values still compiles and prints the same way, and the leftover "A line as a test compares it" comment still makes sense. A test should confirm that lines logged through the listener's action output are captured with the right level and message.